Text typed into the GUI is squeezed through the system code page, so characters it cannot hold, such as Greek in a subject, turn into "?". The core's strings should be UTF-8 so every typed character survives. File paths from dialogs still need the system's own byte encoding.

Right now qtText and codePageText treat the core's strings as code-page bytes. Going in, codepage::toUnicodeUtf8 is applied before building the QString. Coming back, codepage::fromUtf8 is applied after toStdString. gui_text's toQString and fromQString do the same round trip. Anything the code page cannot map is lost. Font faces in toQFont and fromQFont pass through the same conversion.

I'll treat core text as plain UTF-8. qtText becomes QString::fromUtf8, and codePageText is replaced by utf8Text, which is toStdString. The font helpers should call these instead of the codepage functions. Paths are different: they are handed to the filesystem, so I'm splitting them off into qtPath and pathText, built on QFile::decodeName and encodeName. The chooser dialogs must switch to these for the start folder, the selected file name and the results. Other callers of codePageText, and the 127-byte subject limit, probably need a look, since that limit is now counted in UTF-8. Tests should check that a Greek subject is kept and triggers the UTF-8 offer. They should also check that typing stops at 63 alphas, because a 64th would not fit whole. Finally, the charset warning text now shows real UTF-8 characters.